When an AVI recording hits a full disk, the writer is meant to stop while there is still room left to write the index. The disk space is reserved ahead in large fixed chunks, though, so on a slow stream with small frames a full disk can go unnoticed for a very long time. The reserve-ahead amount should scale with the stream so that a full disk is noticed within seconds, while fast streams still check the disk seldom.

Right now AviFileWriter::Reserve works out the needed end: what is written so far, plus the incoming bytes, the per-frame-time index bytes and the trailer. It returns early if reservedEnd_ already covers that. If not, it tries fallocate with FALLOC_FL_KEEP_SIZE up to needed plus a fixed kReserveStep of 1 MiB, and falls back to exactly needed. Because a fresh fallocate happens only after the earlier reservation is used up, a stream of tiny frames can run through a whole megabyte before the disk is asked again. During that time the disk may already be full and nothing notices. The fix is to size the step from comingBytes, about 32 frames' worth, and clamp it between 64 KiB and the old 1 MiB.

I prefer this to simply making the constant smaller. A smaller constant would make fast, large-frame streams call fallocate far more often. The clamp keeps the cost bounded at both ends, and comingBytes of zero or tiny values fall back to the floor. The fallback attempt at exactly needed stays as it is. std::clamp needs the algorithm header. A test should check that a small-frame stream grows reservedEnd_ by the 64 KiB floor, that large frames are capped at 1 MiB, and that a full disk still leaves room for the index.